When a window closes or changes folder, it asks whether to delete the undo backups as soon as the shared history holds runs. That includes runs made by corvasta-cli or by a window from an earlier start. A window that has run nothing itself should close without that question. Once the window has done its own run, undo or redo, it should ask, and Yes should still delete the backups of the whole history.

Today UndoStore::Adopt compares the incoming undo list with the one it held, by pointer identity. Whenever the two differ, meaning runs from another process came in or went, it sets backups_exist to whether the new list is non-empty. MainFrame::closeEvent calls Refresh just before asking, so a window started fresh, or one that only watched corvasta-cli work, picks up foreign runs and asks about them. The comment there even says this is on purpose. That intent is what has to go. I'll keep the list replacement in Adopt but stop deriving backups_exist from foreign contents. The flag should stay as this process's own runs, undos and redos set it. There is one exception: when the undo list comes back empty, for example after corvasta-cli's Delete Undo Files, I clear the flag, since nothing is left to ask about. I considered recomputing ownership per command, but the flag already tracks our own actions, so keeping it is simpler. I'll update the header comments and the closeEvent comment to match.

The test should pin several things. After a CLI run and a window restart, undo is still enabled over the whole history. A further CLI run, two folder changes and a close produce no question, and two/b.txt-00 survives. Then a new window that replaces in folder one asks exactly once, and Yes removes the backups in both folders.